When an export cannot write its file, the error it returns names the wrong thing if messages from earlier work are still kept, such as a start-up command or a file the desktop opened. It should name this export's own target, or this export's own cause, so callers can tell what failed.

Today, after a failed export, Export takes the message at GetCount() - 1 and builds the error from kSaveFailedText plus that message's subject. Messages are kept newest first, so that index is the oldest message. If anything from earlier is still kept, the answer describes that instead: a subjectless "started" gives an empty path, and an older 3061 about other.html names the wrong file. Even with no leftovers, it assumes every failure is about the target.

I want to look only at the messages this export added, counting from messagesBefore, which is taken earlier in the function. Among those I pick the first that carries kSaveFailedText and a subject. If none matches, the cause lies elsewhere, so I fall back to the newest message and report its own text, followed by ": " and its subject when it has one. I do not reword that message as a save failure. The test leaves a subjectless message and a 3061 about other.html in place, then exports to a path that is a directory. It should expect the error to name out.html and the directory to stay empty.